The daily-photo helpers all run their lookups through the one shared common query object on the data module. Any caller that is still reading from that query when another helper reuses it gets its result set replaced. Two of the helpers, the month/year listing and the single-day lookup, also never close the query when they finish. Each helper should use its own query and release it reliably, even on an early return or an exception. Results must stay the same. Separately, the list of image types the photo picker offers should be defined once, beside these helpers.

Today every query function in this file starts with `Query &q = dm.ADOQcommon` and then calls setSql, open, reads, and usually close. That one object is shared by the whole application. `otherRowNames`, `DailyPhotoYears`, `DailyPhotoCount` and `FreeDailyPhotoName` close it by hand at the end. `DailyPhotosOf` and `DailyPhotoOn` hand it to `readPhotos` and return without closing it, so the common query stays open after they finish. The manual close calls also run only on the normal path. If open or a read throws, the query is left open for whoever uses it next.

The deeper problem is reentrancy. A caller iterating a result set from ADOQcommon that calls any of these helpers, directly or through a chain, has its cursor replaced. `otherRowNames` is the most likely to be hit, since it is probably called while some other loop over photo rows is running. It then silently answers the wrong question or breaks the outer loop. Nothing in the type system stops this. Each helper just assumes it has the query to itself.

The data module now offers `borrowCommon()`, which returns a `QueryLease`. I'll switch every helper here to hold one as a local `const QueryLease q` and use it through `q->`, passing `*q` where `readPhotos` needs a `Query &`. I expect the lease to hand back a query that no one else is using and to clean it up when it goes out of scope. I still need to check that closing is really part of its destructor before I drop the explicit close calls. I am not adding a try/finally pattern or extra close calls, because that would still leave the nesting problem. It would also have to be repeated at every call site, and the two helpers that already forgot to close show how that goes. I am also not keeping one query per function as a member, because that still breaks under recursion. The same conversion is happening in the vaccination, account and school-record helpers, so the change stays consistent across the codebase.

Ordering matters in a few places. In `DailyPhotosOf` and `DailyPhotoOn` the return value is built by `readPhotos(*q)` before the lease is destroyed, so the rows are copied out first. `otherRowNames`, `DailyPhotoCount` and `DailyPhotoYears` already copy into a local before returning, and that stays. `FreeDailyPhotoName` only uses the query to fill `taken`. The name-probing loop after it doesn't touch the database, so whether the lease lives through that loop doesn't matter. I should confirm that `QueryLease::operator->` on a const lease yields a non-const `Query`, since open and next mutate it.

I'm also adding a small function that returns the file-dialog filter for daily photos, covering jpg, jpeg and bmp. That keeps the list of accepted extensions next to the photo naming and path helpers, instead of as a literal in a form. The dialog code that currently builds that string will probably need to call it, and I need to find where that happens.

For tests, the results of each helper should be unchanged on a seeded database: years, per-month and per-day lists, counts, and free-name generation with collisions. The part worth pinning down is isolation. While an outer lease is iterating rows, calling `otherRowNames` or `DailyPhotoCount` must not disturb the outer cursor. After `DailyPhotosOf` or `DailyPhotoOn` returns, no borrowed query should be left open. A test that forces open to fail should show the lease still being released.